When a keyfill run is cut short after it has begun writing its new index but before it replaces summary.ix, the half-written SUMMARY.IX$ stays in the BBS directory and the checker says nothing about it. The check should report this file, explain that summary.ix is still as it was, and tell the user to run keyfill again.

CheckStoreSaveFiles already reports work files of interrupted rebuilds, such as SUMMARY.SAV and USER.SAV. For each one it uses Locate and, if the file exists, calls Leftover with a description and a remedy. The summary line in CheckLeftovers lists the names it covers, and SUMMARY.IX$ is not among them, so the checker says "none left" even when that file is there. I am adding one more Locate/Leftover pair for SUMMARY.IX$ right after the SUMMARY.SAV check. It reuses the existing pattern rather than adding a new kind of check. The wording says summary.ix is unchanged, and the remedy is to run keyfill, which makes the index again and deletes SUMMARY.IX$. I also add SUMMARY.IX$ to the Checked list in CheckLeftovers so the "none left" line stays accurate.

The damage table test should place a SUMMARY.IX$ file of placeholder bytes. It should expect the report to name that file, say "keyfill run that was cut short" and suggest "run keyfill". It should then show that keyfill succeeds and that the work file is gone afterwards. Keyfill itself probably already removes a stale SUMMARY.IX$; I still need to check that.